When a saved job is loaded into the main window, its find-and-replace rule, date-in-name rule, and folders-by-date settings are dropped. Reopening the job then quietly renames and places files differently than when it was saved. Loading a job should restore those settings and show the date-folder choice in the window.

Right now applyJob copies the older rename fields from the Job into AppState: AddString, NewExt (with the dot put back on), and RemoveCount. It then marks SetupAccepted and sets the pivot label. The new Job fields findReplace, date, byDate and datePattern are never read, so the AppState members FindReplace, DateName, ByDate and DatePattern keep whatever they held before. currentJob and currentRenameSettings/currentMapSettings read those members, so applying a job and saving it again would lose the rules. It would also make a run differ from a --preview of the same job file. The fix is to assign all four fields next to the existing copies. These map one to one, with no transformation like the dot on NewExt.

The main window also needs to show the date-folder state after the pivot label is updated. I'll call Form1's ShowDateFolders before ShowRunGroup. That method still needs a look to confirm it reads App() and not a stale widget. A test should load a job that has byDate on and a custom pattern plus find/replace. It should then check that currentJob round-trips those values.